Correcting a station's coordinates or heights recomputes the known points and raw records taken from it. Any row still showing what the program wrote there should be rewritten with the new values. After the length or angle unit changes, this often fails. Feet, international feet, gon and mil displays round differently, so untouched rows are left stale and the user is warned they were edited by hand. Saving the project then drops the corrections.

Three further cases must work:
- Coordinates with zone prefixes or northings above ten million metres must come out of the edit boxes exactly as entered.
- A backsight that coincides with the station has no direction, so the recomputation must refuse it with a clear warning and change nothing.
- A height-only correction on such a station must still go through.

Today `Recompute` decides, row by row, whether the grid still shows the record before moving it. `RowShows` compares each cell with freshly formatted text through `CellShows`. Text cells must match exactly. Length cells may differ by up to 0.0015. Angle cells are compared as directions within the equivalent of 0.00015 in the current unit, with wrap at 360. If the row passes, it is rewritten through the local `WriteRow`; otherwise it is counted in `left`, which drives the warning.

The trouble is that this is a guess from text, and the tolerance is fixed. After a unit change, each cell is re-expressed from its rounded text rather than from the stored value. Converting "1010.000" metres to feet and back, or a DDD.MMSS angle to gon or mil, can drift further than 0.0015 or 0.00015. Widening the tolerances would only move the edge, and it would start swallowing real small edits. Fixed-digit text near ten million metres has the same fragility.

So I would stop inferring and let the grid remember. A row the program writes is marked as written. A re-expression on a unit change keeps the mark. A user edit that actually changes the text clears it, even if the user later types the original back. `Recompute` then asks the grid through `RowAsWritten` and drops the cell-kind tables entirely.

Every place that fills a record row has to go through one shared writer that sets the mark. The tests' local `SetRow` in the station test file becomes `WriteRecordRow` for the same reason: a row filled by bare `SetCell` would never count as written. The unit-change code has to re-express cells without clearing the mark. Known points are saved from their grid, so the save must pick up the rewritten text; I'll check that through `BuildProjectFile` and `ParseProject`, which is why the test file needs the project-file header.

The edit boxes need the same care. For a zone-prefixed northing such as 15712345.678, pressing the button with untouched boxes must move nothing. Typing one unit more must move the station and its known points by exactly one unit of the current length unit, and the elevation must stay put.

The backsight case is separate. If the station and its backsight end up at the same plan position, the azimuth is undefined. This can happen by moving the station onto the backsight, the backsight onto the station, or both onto a third point. The recomputation must then warn "后视点与测站重合, 无法确定后视方位角: 请改正测站或后视点坐标后再重算。" under the caption "警告信息". It must leave the records and the station and known-point rows exactly as they were. Moving a point onto the other and back again is not a coincidence and must go through. A station already stored on its own backsight must still accept a change of instrument height alone, since that needs no direction: known heights shift by the difference, and plan coordinates stay.

The tests should loop over Meter→Feet, Degree→Gon, Degree→Mil and the InterFeet/Mil combination. Each case uses sixty known points near rounding edges and raw records whose angles cover every seconds value. After a correction of one unit, every row must equal freshly formatted cells with no warning, and the saved known points must match the moved ones within half a displayed digit. After that, a real edit of one cell must leave that row alone, with the warning reporting one known-point row and zero raw-record rows. Further tests should cover the zone-prefix cases in all three length units and the four backsight cases plus the height-only correction.